This HTTP task-run client test file, along with the Parallel deep researcher sources and its tests, has drifted from the project's automatic formatting style. Several lines run past the column limit. Some initializer lists are hand-aligned in ways the formatter would not produce, and a few lambdas are squeezed onto one line. The include block is also not in the order the formatter keeps. Please bring these files in line with the formatter without changing any behaviour, test expectation or message text, so that a format check passes cleanly and later diffs stay small and readable.

The test file works, but its layout does not match the formatter's output. The condition in the 408 scenario that checks for "/never/" and "/slow/" sits on one long line, and the call to `exchange.respond` with the 408 body is just as long. The `Value params` initializer in `CreateSortsBodyHeadersAndTimeout` packs several pairs per line behind hand-padded spacing. The `error_of` calls that wrap `core::run_sync(client.create(...))` and `resolve_api_key(...)` put the whole lambda body inline. The `frame("task_run.progress_stats", ...)` argument and the `ElementsAre` expectation are wrapped by hand in a way the formatter would redo. Finally, `<boost/asio.hpp>` sits before the gmock and gtest headers, which is not where the formatter puts it.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The neighbouring files have the same drift: the researcher fixture, the `check_idle_timeout` and `check_client_settings` messages, `list_of`, the `ReadSourcesActivity` constructor, and the helpers `progress_stats` and `text_result`. Fixing the layout by hand, one line at a time, would only produce a new hand-made style. The right step is to run the project's formatter over the affected files and accept its output as it stands, so that the next run is a no-op. I won't add suppression comments or tune the style config for these cases. The goal is to match the existing rules, not to change them.

There are a few edge cases to keep in mind. Raw string literals such as the JSON bodies and the `ElementsAre` expectations must stay byte-for-byte identical. The formatter only moves the whitespace around them, and I will check that it did not. The split messages, such as the one about 'timeout' needing "a number of seconds >= 0 or null", rely on adjacent-literal concatenation and on `+`. Rewrapping has to keep every fragment and its spacing, or the expected text would change silently. The header reorder moves boost after the test framework headers. That should be harmless because each header is self-contained, but I will confirm the file still compiles after the move.

Nothing beyond the formatting run has to change. No identifiers, signatures or logic are touched. The researcher sources keep the same `core::ValueError` and `core::RuntimeError` texts, and the test helpers keep the same parameters. I still need to confirm that every file the formatter rewrites belongs to this change. It would be a mistake to pick up unrelated files in the same directories.

For verification, the existing tests are the guard. `CreateSortsBodyHeadersAndTimeout` still asserts the sorted JSON body and the two validation messages. `ReadsNamedEventsAndFailsOnErrorEvents` still feeds the same frames. `AsksForTheResultAgainAfter408UntilTheDeadline` still expects the retry targets and the timeout and failure texts. `KeyFromParametersOrEnvironmentNeverShown` still checks that the key is masked as `***` in the HTTP 401 message. If all of them pass unchanged, the reformat is behaviour-neutral.

No new test is needed, because nothing about behaviour is being specified. What should be pinned down is that the formatter reports no changes on these files afterwards. If the project has a format check in CI, it should now pass for them, which guards against the same drift coming back.